Several lines in the Slate drawing code run well past the line-length limit the rest of the sources are moving to: the two m_font.Update calls in Slate::Begin and the return expression in Slate::FrameBytes. They make side-by-side review and diffs awkward and stand out against the rest of the tree, which is being brought to one consistent style. The wanted outcome is that these statements fit the limit, with behaviour exactly as it is now.

Slate::Begin sets up the font in up to two steps. It first updates from the passed VelFont, or falls back to Arial at 16. If the height differs from ReferenceHeight, it then rescales to a pixel size using VelFont::KeepColour and VelFont::PixelSizeFlag. Both Update calls carry six arguments on a single long line. FrameBytes multiplies DibRowBytes by the height as size_t in one long return statement. Nothing here is wrong in logic. The only problem is width, so I leave arguments, casts and order untouched and only wrap. The Update calls break after the weight argument, with the continuation aligned under the first argument. The FrameBytes product breaks after the multiplication operator, with the second operand aligned under the first cast. This matches what the formatter does elsewhere, such as the file-path SetParts signature and the glyph-cache condition, so one formatter pass should keep it stable.

I won't reflow the surrounding if/else or add braces. That would go beyond a formatting change. It would also risk a reader thinking the else now pairs differently, and it doesn't. Because the token stream stays the same, no new test is needed. The existing Slate and canvas tests should still pass unchanged, and a build plus a run of the formatter in check mode is enough to confirm the width limit is met.